Reading from a network channel returns straight away with nothing whenever no datagram is queued yet. A receive loop therefore either spins on the CPU or adds its own sleeps and answers late. A read should wait a short moment for a datagram to arrive and return it as soon as it does. It should still return nothing if none comes. The wait must not hold up opening or closing a channel on another thread. Reconfiguring channels while a receive loop is running has to stay prompt.

Today `ReadNetData` checks its arguments and then calls `receiveDatagram` inside `Channels::withSocket`. That runs under the shared side of the `std::shared_mutex`. I read a return of 0 as "nothing queued", because the socket is probably non-blocking. I still need to confirm this against `receiveDatagram`. Opening, closing and `closeAll` take the mutex exclusively. Sends and reads share it, so the receive loop can read while another thread sends.

The problem is that an empty queue gives the caller an instant 0 with no way to wait. The obvious fix is to poll the socket after an empty receive and try once more when it becomes readable. But the natural place for that poll is inside `withSocket`, where the shared lock is held. Any `open`, `close` or `closeAll` would then stall until the poll times out. With a steady receive loop, readers holding the shared lock back to back could keep the exclusive side waiting a long time.

I could release the lock before polling. Then a close could run during the wait and the descriptor number could be reused by another socket before the poll or the retry. Duplicating the descriptor adds a system call to every read. A condition variable cannot interrupt `poll`. So I keep the wait under the shared lock and give exclusive lockers a way to cut it short. An eventfd goes into the same `poll` as the socket. A small `Exclusive` guard writes one to the eventfd before locking, and reads it back before unlocking. I open the eventfd with `EFD_SEMAPHORE`, so each read takes away exactly one, and the counter equals the number of openings and closings under way. With two concurrent closes, the first to finish does not clear the signal while the second still waits. `EFD_NONBLOCK` means the guard's read never blocks. `EFD_CLOEXEC` keeps the descriptor out of child processes. `waitReadable` reports true only when the socket itself has POLLIN. A wake alone returns false, so the read reports no data instead of retrying.

Some edge cases remain. While the signal is raised, every reader's poll returns at once. Readers that get the shared lock while a writer is pending therefore do not wait at all, which is what I want. If `eventfd` fails, `m_wake` is -1. `poll` ignores negative descriptors, so reads still wait on the socket and only lose the early wake. The write and read results are discarded on purpose. The wait is a single bounded step of `kReadWaitMs`, and there is at most one retry. A read never waits longer than that, and it still returns 0 when nothing arrives. Error returns from the first receive are passed through unchanged, because the wait only follows a 0.

The three exclusive call sites switch from `std::unique_lock` to the guard. The shared path in `withSocket` stays as it is. I need `<sys/eventfd.h>` and a comment on `Channels` explaining that a waiting read holds the shared lock. Callers that already sleep between empty reads probably still work, but they now wait twice. That is worth a look where they live.

A test should pin down several things. A read on an idle channel returns 0 after roughly the wait, not at once. A datagram sent during the wait is returned by that same call. A `close` or `open` issued while a reader is waiting completes well before the read timeout. After the exclusive operation finishes, a following read waits normally again, which shows the signal was lowered. Overlapping closes from two threads should both finish promptly, and later reads should still wait.